The tape window's menu lets me do things with lines, but I can't open a saved tape, reopen a recent one, or save the tape from there. I have to go back to the calculator for that. I want those file actions reachable from the tape window itself, with a list of recent tapes to pick from.

TapeController sits between TapeWindow and the Calculator. It forwards window signals such as correctionApplied and hidden, and showTitle builds the window title from the document name. The window is gaining menu entries for opening a tape, opening a recent one and saving. Their signals have to reach TapeDocuments, which owns opening and saving. I'll relay them from the controller as it already does for the others, rather than handing the window to TapeDocuments. That keeps the window ignorant of documents, and Calculator does the wiring to openAsked, open and saveAsked.

The recent list lives in settings_, and the window only shows what it is given. I'll push settings_.recentTapes() in showTitle. That runs whenever the document name or modified state changes, probably including after an open or a save, so the list stays current. An empty list should leave "Open recent" disabled. A test should check that choosing a recent entry emits openRecentRequested with the full path, and that a save refreshes the list.